The API layer installs hooks for object creation, extensions, list views and the scene API, but it never supplies unit names. Code that asks the host for a unit's display name therefore gets nothing from this layer. Unit naming should be served while the API is loaded and withdrawn when it unloads.

Right now OxApiStepCreate registers a run of hooks: the create extension, the extension hook and the list-view hook. It then sets the scene API and installs the scene-file and plugin hooks. OxApiStepUnload undoes each of these by passing nullptr or false. Unit-name lookups have no hook in this sequence, so the host probably falls back to a default or empty name. The fix follows the existing pattern. I register OxUnitName through OxSetUnitNameHook next to the list-view hook during creation, and clear it with nullptr in the same spot during unload, so the two steps stay symmetric.

Clearing it on unload matters. Otherwise the host keeps a pointer into code that may be gone. OxSetUnitNameHook and OxUnitName have to exist in the other files, and OxUnitName must match the hook's expected signature; I still need to check both. A test should confirm that unit names resolve after create, that they stop resolving after unload, and that a second create installs the hook again.